The ListView no longer uses a QTreeWidget. It is now a QTreeView backed by a model. The layout dump that writes every visible control's place on each form, followed by the rows of any list, still looks for QTreeWidget. Because of that, lists now appear in the dump with no rows, and anything that reads the dump to find or click a row has nothing to go on. The dump should again give each list's top-level rows, their on-screen position and size, and their non-hidden, non-empty cell texts.

Right now `write` tries to cast each visible control's widget to QTreeWidget. When that works, `rowsOf` walks `topLevelItem`, takes `visualItemRect` for each row's rectangle and `row->text(c)` for its cells. The ListView now builds a QTreeView over its own model, so the cast fails and no row lines are written. The tests for that change already work through `tw->model()->index(...)` and `visualRect`. I'll make the dump do the same. I'll cast to QTreeView, which still catches a QTreeWidget because it is a subclass. Then I'll read rows and cells only through the model, using `model->rowCount()` and `model->index(i, c).data().toString()`. A view without a model gets no row lines rather than a crash.

The rectangle is the subtle part. `visualItemRect` covered the whole row. `visualRect` on an index covers only one cell. To keep the old meaning I'll join the rectangles of the first and last column the header lays out. I'll find them with `logicalIndexAt(-offset())` and `logicalIndexAt(length() - offset() - 1)`, which point at the start and end of the header's full length whatever the horizontal scroll. Hidden sections have no width, so they shouldn't be picked. The clipping to the viewport's width and the global mapping stay as they are. If the view has no columns, `logicalIndexAt` probably returns -1, and the rectangle comes out empty rather than failing.

Cells still skip hidden columns and empty texts, and rows are still numbered from 1. A test should show a ListView with a hidden zero-width column and a few rows, then write the dump. It should check that each row line carries the visible cell texts in column order, and that the row's x, y and width match the union of its cell rectangles, clipped to the viewport.